At start-up, the settings file has to live in the program's working folder, and a damaged file must not be read silently as if it were whole. Today every file operation takes a program-form path, so writing it there depends on how the folder's name is spelled. What is wanted is start-up that reads, keeps aside and replaces the settings file right there, whatever that folder is called.

Right now the file layer offers only program-form entry points. OpenInputFile goes through OpenRegular, and WriteFileAtomically goes through FileReplacer::Open; each one first calls posix::Resolve to turn the program path into a host path. The settings code wants to name "default.set" relative to the working folder, and it wants to do that without spelling out the folder's name. That way the name's length, or a "\" inside it, cannot send the file somewhere else. To do this I need host-path variants. For reading, I will pull the open-and-stat step out into a function that takes a host string, and both entry points will share it. For writing, FileReplacer::Open will resolve the path and then hand off to a host-taking OpenHost. That keeps a single implementation, with its lstat link handling and its reset of error_. I do not want a second copy of that logic.

Start-up also has to move a damaged file aside, to a path ending in the damaged-file suffix, before it replaces it. For that I need a plain host rename, which reports errno through FromErrno. Tests should check a few things. A relative host path should resolve against the working folder. A symlinked target should be written through. Opening a folder should give nullptr. A rename over an existing file should replace it.